When the game runs in a sandbox or container, every start gets the same process id. A lock file left by an earlier run that ended then names the new process and looks alive, so the game refuses or skips its lock. It should recognise such a leftover lock and take the lock normally.

Today takeLockFile() calls tryLock(0) first, and if that fails while the owner is on this computer, it falls through to the path for an unwritable folder, where the game runs without a lock. QLockFile treats a lock whose recorded pid belongs to a live process as held. In a separate process namespace every start receives the same pid, so a lock left by a run that ended there names the current process and is never judged stale. I can read the owner with getLockInfo() and compare it with QCoreApplication::applicationPid(). If they match, the lock may have been left by a copy that ended, so I remove it with removeStaleLockFile() and try tryLock(0) again, still requiring taken().

I rely on removeStaleLockFile() instead of deleting the file myself. Qt's removal leaves a lock that a live copy still holds, so a real concurrent holder keeps its lock. If getLockInfo() fails, the pid differs, or the removal fails, control continues to the existing unwritable-folder fallback unchanged. I need the QCoreApplication include. A test should write a lock file recording the current pid, confirm that takeLockFile() succeeds and that taken() is true, and confirm that a lock naming another live pid is still treated as held.